The rule for what makes a run of three is written out more than once. The game board's match pass, the hint and move search, the bot planner and the tool code each carry their own copy of which tiles count, when a locker matches, and whether a web or chain takes a hit. The copies already differ in small ways, such as locker colour bounds and resting-state handling, so a rule change in one place can silently disagree with another. The game board, hints and bot should all agree on these rules, with no change to gameplay.

In this file the match logic lives in an anonymous namespace. MatchKey gives a resting tile's key: 1000 plus LockerColor for a locker, the Element for a fruit that is not wsEaten, and -1 otherwise. It also returns -1 for any tile whose state is not resting. IsMatchingKey accepts keys from 1 to ecPotion2 and from 1001 to 1003. ScanRuns builds a key grid filtered by a predicate, walks rows and then columns for stretches of three or more equal keys, and calls a mark callback that can stop the scan early. FindRuns marks every run of one wanted key. AnyMatch stops at the first tile it finds. CheckLockerMatches and CheckElementMatches each test `t.Web == 0 && t.ChainLevel == 0` inline to decide whether a tile opens or groups, or whether its web or chain takes the hit.

The same ideas are repeated elsewhere. The hint code has IsRunColour, KeyAt and InRun. The bot planner has RunKey, AllRuns, HoldsColumn and SegmentBottom. Its SplitRun repeats the web-or-chain test. The tool code has its own bomb shapes. Each copy is slightly different. The bot's RunKey bounds the locker colour to 1–3 and ignores tile states, while MatchKey here keys any locker colour and leaves the bounds to IsMatchingKey. Differences like these are how the hints and the bot start to disagree with what the board actually clears.

I want one rules module that holds the key, the run scan, the move test and the shapes, plus a tile-level predicate for "absorbs hits". One option is to have the planner call TGameBoard's statics. I don't like that, because it ties the bot to the whole board class when it only needs pure functions of a TBoardData, and sometimes tile states. So TGameBoard::FindRuns and AnyMatch stay as thin forwarders. Their callers in this file and probably elsewhere keep working, and the real logic sits in the shared module.

The move of FindRuns and AnyMatch has to keep their exact behaviour. FindRuns still matches only 1000 plus colour for lockers and the bare colour for elements. Non-resting tiles must still break a run. AnyMatch must still use the ecPotion2 and 1001–1003 ranges and stop at its first find. Without the TStates alias the member signatures have to spell out the array reference type, and that should match the header declaration, which I still need to check. The inline test becomes a tile method meaning Web != 0 or ChainLevel != 0. That is the exact negation of the old condition, so both branches in the two check functions keep their meaning.

Other places change with this. The hint file's ListMoves and SearchMove use the shared move test, which drops IsHintable and PairIsMove from the class. The planner's AllRuns, SegmentBottom and SplitRun use the shared versions. The bomb shapes in the tool file forward to the module. I need to look at the header and remove declarations that no longer have a definition. I also need to confirm that the shared key function keeps each caller's existing treatment of tile states and locker colours. This file now includes the rules header.

Tests should pin down several things: horizontal and vertical runs of exactly three are found, and a pair is not. A tile in a non-resting state splits a run. An eaten fruit never matches. Locker runs are keyed apart from element runs of the same number. FindRuns for one colour ignores runs of another. AnyMatch agrees with "some FindRuns call is non-empty" on sample boards. The hit-absorbing predicate gives the same answer as the old Web and ChainLevel test for every combination of the two.